The node editor test file, along with several other test and source files in the host, does not match the layout the project's formatter produces. Includes are out of alphabetical order: the scene header sits among the services headers. Long calls and nested JSON literals are wrapped by hand in inconsistent ways. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

Right now this test file has been laid out by hand. The include block lists "host/scene/scene_file.h" among the services headers instead of in sorted position. Several calls overflow or are broken at arbitrary points. The `editorFuncs->create(...)` line in `makeEditor` is too long. The `buildNetwork` calls and the `kWeightNetwork` literal put the first node on the same line as `"nodes"` and then indent the rest under it. The `EXPECT_EQ` comparing `networkJson(other)` against `NodeNetwork::fromJson(...).toJson()` hangs its signature list off a dangling brace. Nothing is functionally wrong. The problem is only that the next person who runs the formatter gets a pile of layout changes in their diff.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. The related files that change alongside this one, the network test cases, the node kind table and the panel edit test, show the same kind of drift. So I treat this as one sweep across all of them rather than a fix to one file.

I want the formatter's output exactly, not a hand-tidied version. A hand pass would match my taste, not the tool's. The very next run would undo it, and that is the churn I am trying to remove. That is also why I accept some choices I might not pick myself. Pulling the "cycle" case's name and load text onto one line in the `NodeEditorLoad` table is the tool's decision, as is breaking `.toJson()` onto its own line. What matters is that the result is a fixed point of the formatter.

The real risk is in the brace-heavy JSON initialisers. With nlohmann's initializer-list construction, the nesting depth of braces decides whether something becomes an object, an array of pairs, or an array of arrays. So I need to be sure only whitespace moves and no brace is added, dropped or regrouped. The same goes for the `{"keys", {{0.0, 1.0}, ...}}` gradient lists and the `{"value", {1, 2, 3}}` vectors. Adjacent string literals also need care. The "Preview ranges: ..." pieces in the `OpenNodeEditor` expectations are concatenated by the compiler and must stay adjacent within the same list element, or the expected substring changes. The formatter splits them across lines but keeps them together, which is fine. Raw strings in the panel test are left intact inside. Only the `+` concatenation around them moves.

Include reordering could matter if any header depended on being included after another. These are project headers with their own includes, so sorting them should be harmless. A clean build will confirm it. In the source file, the `switch` in `spotOutput` gains one statement per line and `writeOp` and `lengthOf` change wrapping. Again nothing semantic changes, but I should compile everything, not just the tests.

No new test is needed, because the behaviour is meant to be unchanged. What pins it down is the existing suite passing exactly as before. That includes `SavedNetworkLoadsBackEqual`, which compares JSON round-trips, the `BadNetwork` parameterised cases with their expected message fragments, and `OpenNodeEditorShowsTheNetworkAndTheRanges` with its literal substrings. Running the formatter a second time over the touched files should then produce no further edits, which shows the layout is stable.